GLSL output keeps multiplication operands in source order. For products involving matrices this gives the wrong convention: the default vertex shader emits `_in_position * world_view_proj` for gl_Position. Matrix products in pixel and vertex shaders should come out in GLSL's operand order, including matrix-by-matrix products, compound `*=` and mixed scalar/vector/matrix chains. Plain arithmetic must stay unchanged so correct shaders keep compiling.

Today the GLSL parser context writes binary expressions the same way for every target. A row-vector product such as `input.position * world_view_proj` reaches GLSL as `_in_position * world_view_proj`. GLSL reads this as a different product from the one the source means. I plan to override BinaryText in GLSLParserContext. When one operand of `*` is a matrix, it emits the operands in reversed order, so the default shader's expected text becomes `world_view_proj * _in_position` for both ESSL20 and GLSL21. Handling this in the emitter is cleaner than rewriting the source or wrapping each operand in transpose, and it leaves scalar and vector arithmetic alone.

The hard part is the range of shapes. I need matrix × matrix (`a * b`), `p *= a`, a vector times two matrices in a chain, a scalar at the end of a chain (`tint.zw * a * 2.0`), and indexing a product result like `(a * b)[0]` or `q[2].y`. Matrices built from a mix of vectors and rows (`float2x2(float2(...), a[1])`) also need a look, since reversed order changes what row and column indexing means. I'll add a "Matrices" pixel case that covers these. I'll also add a "LongChain" case: a very long left-associated `f + f + ...` chain. It checks that the new recursive override handles a deep tree and does not change non-matrix operators.